At start-up the model packs' files are hashed before the window comes up, which delays the launch. That hashing should happen off the startup path, on the first-runtime thread before the first runtime is built. It should also run when the configuration failed to load and no runtime is built, so packs are always checked once.

Today startFirst is only called when the configuration loaded. It expects a runner, then on the first-runtime thread takes the configuration lock, runs the `building` hook, builds from `cfg` with the loaded credentials, logs a build error and merges notices. The pack hashing happens earlier, at step 18 in runWith, on the launching thread. I want the check on the first-runtime thread under the configuration lock. That way nothing that reads the deps' installer and root error races it, and the build sees its result. So startFirst needs to run even without a build. It takes a `build` flag and always starts the thread, while ExpectRunner is called only when building, since nothing will be installed otherwise. The thread calls the `checkPacks` callback first and returns right after it when not building.

The new `build` parameter shadows the member function, so the call becomes `this->build`. After the first build I clear `deps->verified`, because later runtimes check the packs themselves. runWith now always calls startFirst with `building` and wires `checkPacks` to fill deps. Tests should cover two things. With no build, the check runs and nothing is expected or installed. With a build, the check runs before `building`.